The end-to-end test harness for the helper process can only close the helper's input together with waiting for it to exit. Tests need to close input while another thread is still reading replies, and then wait separately. That is how a shell pipe or a host that writes everything and then closes behaves. Tests also need to close the harness's end of the helper's output, and that is missing too.

Today closeAndWait closes in_ if it is open and sets it to -1. It then loops until exited_, bounded by a deadline from the timeout. That single step does not fit a test that starts a writer thread to write all requests and close stdin while the main thread reads replies until end of output. Such a test must wait for exit only after joining the writer. Some tests also reach into raw descriptors through stdinFd or stdoutFd and call close or fcntl themselves, which bypasses the harness's bookkeeping.

I'll split the step into closeInput, closeOutput and waitForExit. closeAndWait becomes closeInput followed by waitForExit, so existing callers behave the same. Each close is guarded by a check that the descriptor is non-negative and resets it to -1, so closing twice is harmless. waitForExit leaves the input as it is and reports the same status convention, -1 on abnormal exit or timeout. The header needs the matching declarations with the default 5s timeout. Tests should cover the case where every request is answered at end of input, including a partial final line and thousands of requests. They should also cover a pending permission prompt that is not waited for at end of input.